The main window handles filling the block list and selecting a block's rows itself. A second place that shows a country's blocks would have to copy that logic. Filling the list and selecting a block's rows should be things any list view of blocks can do. Filling should report progress and be stoppable. The header should also follow the move of the address notation code into its new home.

Today the list model only queues blocks through Append and shows them with Publish. Row selection lives in the form as SelectBlockRow, which works against the form's own list. I want both to sit beside the model so any view can use them. The first is a model method that adds a country's rows without telling the view. It takes Blocks, or Blocks6 when Blocks is null, and calls Progress with each row's per-mille place after adding it. The second is a free SelectBlockRows that takes the QListView and model explicitly. It clears the selection, and with neither block given it stops there. Otherwise it selects every matching row, sets the current index without changing the selection, and scrolls to each.

Fill reserves n rows and computes i*1000/n only inside the loop, so an empty vector never divides by zero. It probably still needs a Publish afterward. The header's include moves from ipv4base/ipv4notation.h to tools/address.h, and QListView gets a forward declaration. Form callers of SelectBlockRow have to switch over. Tests should pin the stop-on-true behaviour, that the IPv6 vector is used when Blocks is null, and that a null pair clears the selection.